A session file's creation time can lie outside the years an Instant holds, before 1678 or after 2261. Export and import disagree about such times today, so the program can write a file that it then cannot read back. Both directions should treat out-of-range times the same way. Rows that carry fields beyond the third should also produce a warning naming the row rather than passing silently.

Right now the limit on creation instants exists only as prose on instant_of: it returns none for years before 1678 or after 2261. Nothing gives those bounds a name that the export side can share. So export may apply its own check, or none, while import rejects anything instant_of cannot hold, and a written file may fail to read back. I will state the kept years once, as constants in this header, with a comment explaining them. A 64-bit nanosecond count covers about 292 years either side of 1970, and the whole years 1678 through 2261 fit inside that. Export will leave such times out and import will refuse them by the same rule. The edges need care. A time in 1678 or 2261 that is shifted to UTC by its offset can cross into a neighbouring year, so the comparison must use the UTC year.

The parser should also warn when a row has more than three fields, and I will document that on parse_session_csv. Tests should check that times at the first and last kept years round-trip, that times just outside are dropped on export and refused on import, and that an extra-field row produces a warning naming it.